The render tool can only write PNG frame sequences or a raw stream, and it cannot report its own version. We want it to write a video file directly when --out ends in .mp4, .mov, .mkv or .webm, with a choice of encoder and encoder options. Users should also be able to start the clock from the date and time in the source file's metadata (--start-from-file, optionally in UTC or optional). A video source should supply its own frame rate. This saves a separate encoding step, and it keeps timestamps true to the footage.

Today the options header has four modes: Render, ListParams, Text and Help. It records frames and fps without noting whether the user set them, and the only output check is writesRawStream. Video output needs more from the parsed options. The frame setup code has to tell an explicit --fps apart from the 25.0 default, because a video source brings its own rate and an explicit --fps then has to be rejected. So I add fpsGiven and framesGiven flags next to the values. I use flags instead of making the fields optional, so the many existing readers of fps and frames keep working unchanged.

For the encoder, I take codec as an optional name and codecOptions as a vector of the existing Setting name/value pair, since "key=value" has the same shape as --set. The metadata start time gets its own small StartFromFile struct with enabled, utc and optional booleans, so "=utc,optional" parses into fields and not into a string. I add a Version mode and a hidden noClock flag for the speed script. The parser should not suggest --no-clock for a misspelling.

For helpers I add readsRawStream, writesVideo and isVideoFileName. The last takes a string_view and matches the extension without regard to case. It looks only at the final path component, so "dir.mp4/a.mov" counts as video and "a.mp4/frame.png" does not, while "mp4" and ".avi" are rejected. Tests should pin these names down. They should also cover the codec-option split at the first "=", --codec without video output, a raw-stream source to video without --size, and --start-from-file taking a value only after "=".